Destructive operations, such as deleting a timetable, importing pupils or school infrastructure, compacting the project or copying a turnus, can wipe project data with no way back. They should leave safety copies, and those copies should be reachable both from the main window and from the command line. A user must be able to list a project's copies and restore one, with an option to skip the confirmation.

Today the command-line entry point maps verbs such as export-csv, import-fet and export-fet to run functions in projectCommands(), and printUsage() lists them in Slovenian. Elsewhere the destructive paths (CompactProject, the pupil imports, the timetable and curriculum deletes, the infrastructure import) are gaining a SafetyCopyBefore guard. The main window gets a "Varnostne kopije" menu item that first calls CloseAllWork. What is still missing is a way to reach the copies without the GUI. So I register a "backups" verb that dispatches to shell::RunBackupsCommand, declared in shell/BackupCommands.h, and document its two subcommands in the usage text.

I put it in projectCommands() because both subcommands take a project path, just like the other project-level verbs. The restore subcommand takes a KOPIJA argument and an optional --yes to skip the confirmation, which scripts need. Tests should check that list shows copies made by a guarded operation. The test fixture now points userData at a hidden .domov folder for this. Tests should also check that restore without --yes does not overwrite silently, and that an unknown subcommand falls back to the usage text.